Tests that need a settings file in the temporary program folder each open a file, check that it opened, and write the bytes by hand. This boilerplate repeats across test files. Seeding an ini file should take a single checked call, so tests read as their intent.

Today the PlugPodesapp test builds a QFile on dir.filePath("aplik.ini") inside its own scope, asserts that open with WriteOnly succeeds, writes the config bytes, and lets the scope close the file before the plug runs. The PlugKonfig test does the same for "_DEFAULT.ini". Setting up a fixture file is the folder's job, so I give test::TempProgramFolder a write(name, contents) that returns whether it succeeded. Each test then wraps it in ASSERT_TRUE and keeps its failure check. A free helper would also work, but the folder already owns filePath. Once the hand-written block is gone, this file no longer uses QFile and drops the include.

The helper must flush and close before it returns, because the plug reads the file right after. That is what the scoped block guaranteed. It should also write the bytes raw, with no text-mode translation, so the "\r\n" endings and the backslash in D:\Mejl reach the file unchanged. It should count a short write as a failure, not just a failed open. The existing assertions on the folders and the dialog should keep passing unchanged. A small direct test of write, one that reads the bytes back, would pin down its behaviour.